In the results list, a long line is cut off at the right edge of the view, so its deviation (the last thing on the line) cannot be read. This happens with results such as paired parallel combinations of large values. Long lines should stay whole, and the list should scroll sideways so the end of every line can be reached.

The view turns on uniform item sizes so that it measures one row instead of millions. Its delegate, FixedHeightDelegate, returns the base size hint's width with a fixed height of 15. So every row is only as wide as whichever row the view happens to measure, and anything wider gets clipped. Measuring every line would undo the reason for uniform sizes. Instead I want the result list to keep a running upper bound on line length as lines come in: which formats occur, the widest value text, the lowest and highest deviation, and the longest message. Since deviation text grows with magnitude, one of the two extremes gives the longest deviation. Every value is counted as wide as the widest, so the bound may overshoot a little, which is fine. clear() must reset all of this. The delegate then turns that length into pixels using a run of '0' characters, since digits are the widest characters in a line, plus the margins the base hint adds.

In the window test I should set up a run whose lines are wider than the viewport. The test must check that the last row is at least as wide as the widest line and that the horizontal scroll bar appears. The unit test should check that the bound is exact for a single line or message, never falls below any line, overshoots only slightly, and goes back to zero after clear().